When the launcher Kesto hands a start it cannot serve to the player beside it, the player presents itself under its own name and uses its own path. It should present itself as the launcher instead: the same program name and program folder, and the launcher's path as its executable path. That way users and the rest of the program see the one program they actually ran.

Right now main in the player sets the command line, starts the single-instance form, and schedules GStreamer. Nothing in it knows that the launcher started this process. So ExecutablePath, ExecutableName and ProgramFolder all come from the running binary, and the name and path the user sees are the player's, not Kesto's. The launcher names itself in the KESTO_LAUNCHER variable. I'll have main call platform::files::TakeLauncherPath first thing, before vb::SetCommandLine and before anything reads the name or folder. It adopts that path and removes the variable, so programs this process starts later don't inherit it.

I'm not renaming the binary or passing a command-line argument. That keeps argv untouched for SetCommandLine. A path outside the player's own folder is ignored. The files test pins down the rest: with a foreign path, the name stays the running one and the variable is still cleared. With a path beside the player, ExecutablePath, ExecutableName and ProgramFolder are the launcher's, and RunningExecutablePath still names the real binary.